When the Mehrfeldertafel (multi-field table) computation decides the test automatically, choosing between G and Chi², the "Test" radio group on the options page does not show which test is actually being run. The window should mark the test that was chosen for as long as the computation runs, then put back the user's own selection. When the user picked the test themselves, nothing should be shown.

Today the computation reaches its decision inside TMeFeld::Rechnen. It starts from the user's choice and switches `test` to G when an observed count differs from its expected count by at least that expected count. The only trace of the decision is a report line, printed when ZeigeHypothesen is on. The Rueckfragen interface is how the kernel talks to its front end, but every method on it today asks the user something: Meldung, the permutation count, WeiteresVorgehen. None of them simply shows something. I'll add a show-only call to Rueckfragen with an empty default body, so front ends without a window need no change. The core stays Qt-free: it names the group as the string "Test" plus an index, rather than touching any widget.

The window-side implementation must not block the worker thread, so it posts a queued signal through Rechenlauf instead of going through ImFensterthread. Because it is queued, it should probably arrive in order before the run's end. Testdialog remembers the user's item per group before checking the shown one, and restores it in LaufBeendet. An unknown group or index is ignored. The scripted test double records each call, so a test can pin down the exact entries: {"Test",1} for a G case, {"Test",0} for Chi², and no entries when the user chose the test.